The "Data length" figure on the send panel does not say what it counts, and its meaning shifts. After a send it is the whole message, header included. After the files are counted it is the files with their two-byte counts. Neither matches the data block length that the journal, release.txt and the board show. People comparing these numbers see figures that do not agree and cannot tell why. Under the figure, the panel should say what it counts and give the data block length in the same wording used elsewhere. After counting, it should also give the whole message size.

Today the panel writes the same caption, "Data length: N", into Label5 from two places that mean different things. Show_Data_Length is called with the job's figure, which is the whole message with the header. Files_Counting passes the length that session_.sendList().dataLength() returns, which is the files with their two-byte counts. The journal and the board, by contrast, talk about the data block: the part that the header's length field counts and that the checksum covers. So for one send a user can see three numbers and nothing links them.

I don't want to change the Label5 figure itself, because people already read it. Instead I'll add a wrapping label, Label_Lengths, under Label5. Both go in a vertical layout that keeps the stretch of 1 Label5 had in the counts row. The new label explains the figure and converts it to the data block. For the text I'll reuse DataMessage::blockFigure and messageFigure rather than format it in the panel. That way "data block N bytes" reads exactly as it does in the CLI journal output. The counting path gets its own method, Show_Counted_Length, so that each caller says which figure it hands over and the header comment can state it. The label also gets an accessible name.

For the arithmetic: from the job's whole-message length, the block is bytes minus DataMessage::HeaderLength. From the counted length, the block adds one file-count byte, so it is bytes + 1. I widen to long long before adding, and messageFigure then adds the header on top. Show_Data_Length probably always receives a full message, but if a caller ever passes something shorter than the header, the block figure would come out negative. That is worth checking at the call sites. The counting path still returns early when no length is available, so the label keeps whatever it showed before.

A test should pin down the conversions. A counted length N shows "data block N+1 bytes" and "whole message N+1+HeaderLength bytes". A job length M shows "data block M-HeaderLength bytes". In both cases Label5 keeps its old "Data length: N" text.